The integral-matrix test file defines its own helpers in an anonymous namespace. One builds a molecule from a list of atom names and coordinates, one builds the water geometry in bohr that the reference files use, and one loads a library basis from the test data directory. Other basis tests need exactly these fixtures. Keeping private copies in each file invites drift, for example a water geometry that no longer matches the reference data in one place. These fixtures should live in one shared test helper that every basis test uses, and the tests themselves should behave exactly as they do now.

Today the test file opens with an anonymous namespace holding three helpers. Atoms takes an initializer list of (name, x, y, z) tuples. It creates a TAtoms with true, adds each TAtom, and calls SetSelfAsParentToAtoms. Water returns O at (0, 0, 0.2) and two H at (0, ±1.43, -0.9), in bohr. LibraryBasis loads a .gbs file from ZT_TEST_DATA_DIR/basis/ into a TShellBasis. It calls GetBasisForAtoms with the pure flag and the ordering, then SetLastFirstBasisFunctionToParentAtoms. The same namespace also holds things that belong only to this file: ShellSpec, HandBasis, the reference reader and the Psi4 mapping.

The need comes from duplication rather than a bug. Building a water molecule and loading a cc-pVDZ or 6-31G* basis is what most basis tests need. If each test file keeps its own copy, the geometry or the load sequence can quietly diverge, and only the copy used against the Psi4 reference files would be correct. I want one definition in a shared header, probably basis_test_util.h next to the tests, with the helpers in a `test` namespace under zt. Since the file already declares `using namespace zt`, calls become test::MakeWater, test::MakeAtoms and test::LibraryBasis.

I am renaming Atoms to MakeAtoms and Water to MakeWater. Inside a shared namespace, a bare `Atoms` is too easy to confuse with TAtoms or a local variable, and the Make prefix reads as a factory. LibraryBasis keeps its name because it already says what it does. I am leaving HandBasis and the ShellSpec struct local. They serve the hand-built shell tests here, and promoting them is not needed for this change. It could follow later if another file wants them.

The shared versions must behave identically. MakeAtoms has to call SetSelfAsParentToAtoms. LibraryBasis has to keep the `true` arguments to GetBasisForAtoms and the parent-atom bookkeeping, because MapToBasis and the Psi4 comparison depend on the function order and on each atom's first and last basis function. MakeWater has to keep exactly the coordinates the reference files were generated with. An empty list must still work, since CancelledComputations builds an empty TBasis from MakeAtoms({}). The header also needs ZT_TEST_DATA_DIR, which the build probably already defines for this target. I still need to check that it is visible wherever the header is included, and that the header gets its own includes for TAtoms, TShellBasis and TBasis rather than relying on whichever file includes it first.

Every use site changes mechanically. That covers CompareWithPsi4, FastBuildersAgreeWithTheElementFunctions, OverlapProperties, BasesOfDifferentSizes with its He sphere case, LowerLFunctionsHaveFiniteOverlaps, the quadrature test, AngularMomentum, CancelledComputations, OtherOperators, the Dipole test, and the zero-polynomial test. Other basis test files that carry their own copies should switch to the header too. Their build entries may need the header path, which I still need to check.

No new test is needed. The existing suite pins this down: WaterAgreesWithPsi4 fails if the geometry or basis loading drifts, and the size assertions fail if the function count changes. All tests must pass unchanged with the shared helpers. That is the evidence the refactor keeps behaviour the same.